The frame reported for a top-level window prefers what the window manager tells the X server over what Qt already knows. The two can disagree with the geometry Qt holds, so frames come out wrong and windows get misplaced. Qt's frame should win whenever Qt has one.

Right now `WindowFrame` returns `ToldFrame(window).value_or(QtFrame(window))`, so the X-told margins override Qt's whenever the window manager published any. Qt reads its frame once, together with the geometry it has of the window. Pairing that geometry with margins read separately from the X server can therefore give a frame that matches neither. `MoveFrame` has the same preference. It skips `setFramePosition` only when the told frame equals Qt's, or, with nothing told, when Qt knows a frame. So it also overrides Qt when the two merely differ. I'll make Qt's frame authoritative. The told frame stays only as the fallback for windows where Qt keeps none, such as one made again for a GPU-drawing child under fluxbox. `MoveFrame` will then only tell the window manager the place when Qt knows no frame. `Framed` keeps the same truth value, with Qt checked first. The header comment needs rewording to match.

A test should cover four cases. When Qt's frame and the told frame differ, `WindowFrame` returns Qt's. When Qt has none, it returns the told one. When neither exists, it returns null margins. `MoveFrame` calls `setFramePosition` only for a created window whose Qt frame is null.